With several monitors, the GNOME-family desktops (GNOME, Cinnamon and MATE) can only be given one wallpaper for the whole screen. A picture made to cover the full monitor layout therefore gets scaled onto each monitor instead of being laid across them. It should be spread over all monitors using those desktops' own spanning option. A later ordinary single-picture change must put the normal placement back, so the spanning setting does not stay behind.

The GSettings setter sets the picture key and "picture-options" for the chosen placement. That key is "picture-uri" as a URI on GNOME and Cinnamon, and "picture-filename" as a plain path on MATE. It reports a missing schema as a failure rather than crashing. The shared setter interface now has a way to ask a desktop how it handles several monitors. A kOnePicture desktop receives a picture of the whole layout through ApplySpanned. The base version of that gives the desktop the picture stretched and says it may not span it. Since these desktops can span natively, the GSettings setter should report kOnePicture and override ApplySpanned. It should write the picture through the same path and URI logic as Apply, with "picture-options" set to "spanned". The per-monitor route is not an option here, because these desktops have only one background key.

I will put the writing of the picture in one place so each flavour's URI-or-filename rule stays the same for both calls. One edge case needs care. If the picture key were left unchanged, a desktop would probably not redraw, so ApplySpanned should change it and the options together, as Apply does. The missing-schema check should apply to spanning as well.

The test runs over all three flavours. For each one it checks that Handling() is kOnePicture and that ApplySpanned is accepted. It checks that "picture-options" reads back as "spanned" and that the picture key holds the URI or the path as that flavour expects. A later Apply with Placement::kCentre should bring back "centered". The test needs std::tuple to list the flavours.